The search benchmarks report only the mean time per lookup. That hides how individual searches are spread. The headword parsing path is being reworked for speed, so we need a view of the typical and the slow searches as well as the average. We also want that view to be less disturbed by other activity on the machine. Please have the search benchmarks report these figures alongside the mean.

Right now SearchWords loops over the benchmark state. Each pass builds a TSearchItem20 from the next text, calls Opened.Headwords.Search, and adds up the hits, so Google Benchmark reports only the mean wall time per iteration. I am changing how wide headword text is stored during Parse, which on little-endian machines now copies bytes straight into the headword text. To judge that, I need per-search figures: a median for the typical case and a 90th percentile for the tail. One mean mixes both together and is pushed around by outliers.

I will time only the Search call, not the TSearchItem20 construction, and push each duration into a vector. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, so other processes do not inflate the numbers. I pick this over the library's own manual timing because I want to keep the normal mean as it is. After the loop I sort the vector and publish median_us and p90_us as counters. Indices are size/2 and size*9/10, and I guard for an empty vector. The MustHit check stays where it is. Per-search thread CPU time is coarse for very short calls, so the figures are approximate.